Saving a framed picture in a format that cannot hold its size, such as JPEG past 65500 pixels a side, WebP past 16383, or BMP past 4 GB, fails only after the picture is decoded. It may even be refused for memory first. The save should fail at once with the writer's own message, before any decoding or memory counting.

Today frameAndSave works out the result format and hands how.beforeDecode straight to the framer. A size the writer will refuse is found only at write time. For WebP, for example, writeEncoded checks the canvas sides against MaxWebPSide after everything has been decoded and framed. A HEIF whose Blur margins are decoded whole, or a memory check on a result that can never be written, wastes work or gives the wrong error. I want one refusedResultSize(size, format) that says why the writer refuses a size, or "" when it accepts it. It is built from the JPEG row encoder's refusal, BmpRowWriter::takes with bmpRefused, and the WebP side limit. writeEncoded should use it too, so the WebP message stays the same in both places.

The hook before decoding is the earliest point where the frame size is known. So frameAndSave wraps the caller's beforeDecode. The wrapper throws a private exception carrying the message before it calls the caller's hook. It is caught around the moved body and turned into an outcome of false with the message and 0, with framed set true. It is not thrown as a picture error because the header comment promises that write failures come back in the outcome. Tests should pin down several things: a JPEG or WebP result over the side limit comes back with the writer's message, the picture is never decoded, and the caller's beforeDecode is never reached. Sizes within the limits should still save.